While the engine is offline, the connectivity probe holds the whole engine step until its connect and answer finish, so the window misses its timer and stalls for as long as the network takes to fail. The probe should run without holding any step, and the window should keep ticking meanwhile. Until the probe ends, the engine should stay offline and change nothing. The result and the six-second period to the next probe should take effect only when the probe ends.

Today probe_if_due returns early while the time since engine_tick is within PROBE_PERIOD_MS either way. Once that window passes and online is 0, it calls probe_connectivity and takes its answer in the same step. That answer sets online, shows or clears offline_notice, and on failure queues every Failed item again. Then engine_tick is reset. Because probe_connectivity waits for its connect and reply, the step blocks for as long as the network takes. With the network down, that can be a long time.

I am making probe_connectivity a stepwise operation. It starts a probe and then takes it one look further at each call, returning PROBE_IN_FLIGHT until it has an answer. Its state lives in app_state: probe_phase (idle, connecting, waiting), probe_socket, probe_deadline, and probe_proxy, which records use_proxy when the connect started so the request matches that endpoint. Shutdown must close a socket still in flight. probe_if_due then checks the period only when no probe is in flight. While one is running it skips that check and simply continues it, and it touches online, the notice, the items and engine_tick only at the end. So the next period counts from the probe's end, not its start. When idle and already online, it just resets engine_tick as before. If online becomes nonzero some other way while a probe is running, that probe has nothing left to find out, so it is abandoned.

Tests need a scripted connect that lets a probe span many steps. During those steps no item should change, no second probe should start, and the Failed item should stay Failed. At the end, a failure should show the notice and queue failed items again. A success should go online and leave failed items alone. Existing offline tests need to step until the probe is idle before they check the result.